Ripping a CD with an output folder given relative to the working folder (for example `--out rel`) goes wrong. The track folder and the file paths written into the rip log come out incorrect because the relative folder ends up applied twice. A relative `--out` should behave exactly like an absolute one: the tracks and `Rip.log` land in that folder, and the log names each file correctly.

Right now `trackFolderOf` builds a QDir from `outputFolder` as given and calls `relativeFilePath` on each track's output path, or on its shown path when the output is empty. `pathBesideTracks` does the same with `report.trackFolder`. When `outputFolder` is relative, such as "rel", and the track paths are relative too, computing one relative path from the other probably prepends the folder a second time. The track folder then points somewhere like rel/rel, and the log's "File:" lines come out wrong.

The simplest fix is to make both sides absolute with `QFileInfo::absoluteFilePath` before comparing, in both functions. I'd rather not make the request absolute further up, because other code may already rely on the path exactly as the user typed it. Entries with an empty path are still skipped as before.

The CLI test should run the binary from inside the temp directory with `--out rel`. It should then check three things: the exit code is 0, the folder holds exactly `Rip.log` and `Track 1.wav`, and the log contains "File: Track 1.wav".